Writing records is fragile today. Selfplay and play write their record files only after the games finish, so a bad path is found only when all that time has been spent. Export needs a format flag even when the output name already says which format. Import can only write .棋譜. None of these can write to standard output or a pipe. I want every output checked before the work starts. The output's suffix should pick the format, and "-" should mean standard output. Selfplay should stream every game into a single pipe or device. Bestmove should refuse a position holding more pieces than a set only where the search can't handle it.

Today selfplay builds each game's file name with `recordFile`. It returns a `std::filesystem::path` built straight from the narrow string and splices "-n" in before the extension using `stem().string()` and `extension().string()`. The file is written with `書込_棋譜` only once that game is over. A path that can't be written is discovered after the first game has been played. With several games, a pipe or a device given as FILE would become FILE-1, FILE-2 and so on, which makes no sense for a stream. The help text also advertises things that aren't true any more, or soon won't be: "export FILE --kif | --kifu | --csa" as mandatory, and import writing only a .棋譜 file.

The core need is one place that decides, before any work, where output goes and in what format. That place should accept "-" and streams and do the writing afterwards. I'll put that in a shared `Output` type in cli/output_file.h, with an `openRecordOutput` helper, and use it from selfplay here and from play, export, import and analyse. The alternative would be to keep calling `書込_棋譜` or `書込_記録` and only pre-test the path with a touch. That would duplicate format and stream logic in every command. So the bytes are now produced with `書式_棋譜` or `書式_記録`, and `to.write` puts them on the opened output, standard output included.

In selfplay, I ask `出力ファイル(パス_UTF8(recordPath)).ストリーム()` once. If the target is a stream, the single `record` output opened up front takes every game in turn. Otherwise game 1's file is opened before the loop, and each later game opens its own file through `recordFile(recordPath, n + 1, games)`. That later file can still fail mid-run, but the first-file check already catches the common mistakes. `recordFile` now works in UTF-8 strings through `パス_UTF8` and `文字列_パス`, so non-ASCII names such as a .棋譜 target survive the stem/extension split. With a single game it returns the name unchanged. A formatting failure is reported with `to.name()` rather than a path string.

Bestmove gets a related correction. Levels 1 to 3 answer any board, because their reference positions can hold more pieces than a set. The level 4 search can't. So I compute `checkPieceCounts` once, before the level is defaulted. After the `--step` check and the default (`step ? 4 : 3`), level 4 fails with "bad SFEN: " plus the reason. Lower levels just print a "fudo-cli: note:" line to the error stream and carry on. The order matters because an unspecified level with `--step` becomes 4 and must be refused.

Beyond this file, export must drop its mandatory flag when `--output` names the format, and still derive the name from the flag otherwise. Import writes any of the four formats and keeps .棋譜 as the default. Play checks its record before the game. Analyse sends its review lines to standard error when the output is "-". Whenever the record goes to standard output, informational lines have to move to the error stream so the record stays clean. The help strings change to match. The comment reminds me that fudo-cli(1) must be updated with them.

Tests should pin down several things:
- Selfplay with an unwritable record path fails before any game is played.
- Several games into a pipe produce all records in order on one stream.
- Several games into a plain file produce FILE-1, FILE-2 with the extension kept, including non-ASCII names.
- Export without a flag but with a .csa output picks CSA.
- Export with both a flag and a conflicting suffix is refused.
- "-" writes to standard output with the "wrote" line on the error stream.
- Bestmove on an over-set position refuses at level 4 and with `--step`, and notes but answers at level 3.